The state-file reader no longer matches the old "%d %d %d %d %d %d %d %d" reading on a C string in one case. When the file's bytes begin with a zero byte, or hold only whitespace before one, sscanf would have seen an empty string and returned EOF. Today the parser reports zero numbers read, so such a file looks like damaged content rather than an empty one. A zero byte should end the text, as it did in a buffer. The parser should also be testable on its own.

ParseStateValues walks the whole std::string. It skips whitespace, takes an optional sign and digits, and stops at anything else. It returns -1 only when it reaches text.size() before the first number. A zero byte is neither whitespace nor a digit, so parsing stops at it anyway. Text after a zero byte is therefore never read, and a count of numbers already read is the same either way. The result differs only when the zero byte comes before any number. The current code then returns 0, but sscanf on the buffer would have returned EOF, because the string would have ended there. A zero-filled or zero-led state file is probably what produces this, and the caller probably treats -1 and 0 differently.

I compute an end point once, at the first '\0' or the string's size if there is none. I then use that end in place of text.size() in both the whitespace loop and the digit loop. This keeps the existing sign, overflow and stop rules as they are. I could strip the string at the zero byte before parsing, but that copies it for no gain. Checking for '\0' inside the loops would scatter the rule across the code.

To test the parser directly, I move it out of the anonymous namespace and move kStateValues with it. Both probably get declared in the trafficlight/StateText.h header this file now includes, and the header comment on the function goes there too. The remaining helpers stay in a reopened anonymous namespace. A test should check that "\0" and "  \0 1 2" each give -1, while "1 2\0 3" gives 2. It should also confirm that a normal line of eight numbers still parses fully, and that a value beyond 32 bits still stops the parse.